The Image menu's "Cut/Clone" item (Ctrl+Alt+C) does nothing when chosen. Users should get a crop window that lets them frame part of the open picture, or tile it past its edges, and write the result back into the document.

Workbench builds its tool windows in its constructor from a switch on the window description number. It handles cases such as 2 for Text2DTool and 16 for MagnifierWindow, and it exposes typed accessors like overlayEditor() and filterGallery() that cast entries of m_windows. Nothing handles window 19, and there is no accessor for a crop window, so the menu item has nothing to open. I'll add case 19 constructing a CropWindow from the document and m_textImage3D, since the crop window is also meant to work on the 3D text picture. I'll add a cropWindow() accessor cast from m_windows[19], declared as an override in the header, which means the interface it overrides probably needs the declaration as well. I keep the window table instead of a dedicated member so the crop window is built and owned like the other windows.

MainWindow then wires MenuItem25 to an openCropWindow slot. That slot opens the window on the document image at the document's zoom and shows it modally. A test should trigger the menu and check that the crop window is what gets shown. It should pin down the initial frame size and the zoom, and check that "Ok" writes the cropped pixels while the main window keeps its zoom and size readout.